Level tips need a header in their message box, and that header must be translatable the way the other game texts are. Scripts that set the locale can't reach a tip header yet, so non-English locales would show an untranslated title over every level tip.

The Lua binding in LocaleScriptClass exposes each cLocaleKX text through def_readwrite: the error messages, QuitHeader, QuitText, and the bonus names generated by LOCALE_KX_BONUSES. Level tips are now shown in a MessageBox titled with GameLocale().TipHeader, and the struct gains that field with the default "Tip". Until the binding exposes it, a locale script can't override it, and the English default always wins.

The fix is to chain one more def_readwrite for TipHeader after QuitText, using the same name as the C++ field. Each bound name must match what locale scripts assign, so scripts that set QuitText today can set TipHeader the same way. I'd rather not put it in the LOCALE_KX_BONUSES macro list, because TipHeader has a real default and isn't a bonus. Locale scripts will probably need a translated TipHeader entry, and that still needs a look. A test should load a locale script that assigns TipHeader and check that the value is in GameLocale(), and that the default "Tip" remains when the script leaves it unset.